A live stream can be opened with an audio type that the framer has no layout for, for example type 99. Nothing states what feeding audio packets into such a stream should do. I want it pinned down that every packet is refused cleanly: no frame reaches the decoder, and InputAudio answers 0, the same as for a packet that completes no frame.

The stream-input tests cover G.711 packets, packets that hold several frames, and ADPCM packets. None of them covers a framer that failed to open because the audio type is unknown. The current behaviour for that case still needs checking. I think the framer probably refuses each packet, and the input path then reports 0 rather than an error. That matches a packet that simply does not complete a frame, so a caller streaming an unsupported audio type keeps going without an error on every packet.

I'll add a test that builds a Live with kH264 video, a 1 MiB buffer and an audio attribute copied from kG711 with Type set to 99. It feeds one ordinary-looking packet: a four-byte header followed by 400 bytes of 0x11. The test then pins two things: InputAudio returns 0, and audio.frames stays empty. If the framer does not behave this way today, the framer or InputAudio has to change to match. The test and its comment then document the rule.